Laying out a commutative diagram does redundant work. Every horizontal arrow is laid out a second time at the same length it was measured at, only to centre it in a wider column. The second pass produces nothing new. I want horizontal arrows in each column centred from their existing measured box. The output must stay the same and the wasted layout should go.

Right now `fit_arrows` lays out both kinds of arrow again. Vertical arrows get the full height of their row, which is needed. Horizontal arrows get `cell.width`, their own measured width, plus the column width as a minimum. That length is the one they were measured at, so the only effect of the second layout is centring the arrow in `min_width` between kerns. The cause is just that both branches call `layout_arrow`. I'll give the header a small entry point, `cd_centred_in`. It forwards to the `centre_in` helper that `layout_cd_arrow` probably already uses internally, so the centring stays identical. I prefer that to rebuilding the arrow or copying the kern logic into the grid code.

Edge cases: when the column is no wider than the box, it should come back unchanged. Vertical arrows and rows keep their current behaviour. I also need to update the comments on `layout_cd` and `fit_arrows`; the one on `layout_cd` still says every arrow is laid out twice. A test should compare a diagram with a short horizontal arrow in a wide column against the old output: same width, same kerns, same labels.